The demo HTTP server always answers promptly and successfully, so the client's handling of slow, failing or broken requests cannot be exercised. Tests need to check that typed answers keep their order when one is answered late, that rejected texts come back whole, and that dialogs wait for a late refusal. A test should be able to tell the demo server, for a given path and a given number of upcoming requests, to hold the answer, refuse it with a "server busy" failure, or drop the connection halfway through the upload. The server's own control paths must not be affected.

Today `serve` copies the httplib request into a `DemoRequest`, reads the body through the content reader (multipart or plain), decodes url-encoded forms, and then, under `m_mutex`, records the request and calls `dispatch`. There is no point where a test can step in, so every answer comes back straight away and as the routes produce it. To cover late answers, refusals and broken uploads on the client, I need a per-path fault that the test sets up beforehand and that is used up after a set number of requests. The bookkeeping for that goes into a small `DemoTrouble` member, `m_trouble`, with `set` and `take`. Its own mutex keeps `take` off `m_mutex`.

In `serve` I take the fault for the path right after the headers are copied and before any body is read, because a cut has to happen before reading. Paths under `/__demo/` never take a fault, so the trouble endpoint, the request log and the server logs stay usable while a fault is armed. The hold is a `sleep_for` placed outside the `m_mutex` block. That way a held request does not stall the others, and a second answer can overtake a late first one. Error mode also waits for its `ms` before it replies. Its reply is `DemoReply::fail` with "服务器繁忙，请稍后再试", which the client shows as "驳回失败:服务器繁忙，请稍后再试". It still records the request, so tests can see that it was sent.

`POST /__demo/trouble` is handled directly in `serve` through `setTrouble` rather than going into `m_routes`. Probably the routes table is better kept for the school API, while this is a control of the demo server itself. `setTrouble` passes `path`, `mode`, `count` and `ms` to `DemoTrouble::set` and turns any error text into `badRequest`. In `set`, count defaults to 1, and `ms` defaults to 2000 for hold and 0 otherwise. Mode "none" clears the entry.

The cut lives in its own `cut` function. It records the request first. It requires a body and throws otherwise, and httplib probably turns that into a 500. It then reads until about half of `Content-Length` has arrived, stopping the reader from either the multipart or the plain callback. If the header is missing, the length is 0 and reading stops after the first chunk. Finally it sets status 200 and a 64-byte content provider that returns false at once. The head goes out and the connection breaks where the body should be, which looks to the client like a dropped transfer and not like a clean HTTP error. The header also needs the new declarations, the include and the member.

Tests should check four things. A hold delays the answer by about its `ms` while other requests still go through. Error mode returns the busy message for exactly `count` requests, and normal answers follow. A cut leaves the client with a broken reply. `/__demo/` paths are never affected. The client tests do this through a `demoTrouble` helper that posts to the endpoint.